The progress mapping of a run lives only inside the batch tool's observer, which maps the stages' reports onto a single 0-to-1 fraction. Any other front end that wants a progress bar has to copy it. Make this mapping reusable so every front end reports the same fractions.

Today BatchObserver in the other file derives straight from RunObserver and does the arithmetic itself. It remembers the first pass's to_treat count when the degree is 1, maps the passes onto 0.05 to 0.50, the smoothing rows onto up to 0.85, saving onto 0.85, and the minmax rows onto up to 0.90, and sends each value to gdal::TermProgress. Only the last step, where the fraction goes, is specific to the terminal. So I am putting the mapping in a base class next to RunObserver, taking the row count in its constructor and keeping first_ private. It hands each value to a pure virtual fraction(double) that subclasses implement. I am choosing a hook over a callback member because BatchObserver already overrides other methods, such as cancel_requested, smoothing_skipped and before_conversion_back, so subclassing fits the existing pattern.

The guard for first_ > 0 has to stay: if the first pass has nothing to treat, nothing is reported. That also avoids a division by zero. BatchObserver still keeps its own rows_ for the smoothing_skipped warning. A test should check with a subclass that records values: 0.05 at the first pass, 0.50 when to_treat reaches 0, 0.85 at saving, and values that rise through the smoothing and minmax rows.